Cell serials are read as if they were automation dates counted from 1899-12-30. Because of that, workbooks that use the 1904 date system show and parse dates about four years off. In the 1900 system, serials below 61 come out a day wrong, and the 1900-02-29 that spreadsheets count can't be shown or read from CSV. Dates should match what the spreadsheet program shows in either system, from formatting and weekdays to CSV import and formula values.

Today `DatePieces` turns a serial into a date through `runtime::DateParts` on a `runtime::Date`. It takes the weekday as `days % 7` shifted to Sunday, and it bounds serials by fixed constants (-657434 to 2958466). `DateText` checks the same bounds. `IsoDate` in the CSV reader builds serials with `runtime::DateSerial`, and formula negation applies `CDbl` to a date variant. All of these assume the automation epoch, which ignores `Workbook::Date1904` and the phantom 1900-02-29. I could patch each caller with an offset, but the special cases would then sit in every caller. I'd rather declare one set of conversions beside `IsDateFormat`. `BookSerial` goes from a calendar day to a serial, `BookDay` and `BookWeekday` go from a serial's whole day back to a date, and `BookSerialOf` handles run-time dates. Cell numbers stay as the book holds them.

The edge cases are serial 0 showing as 1900-01-00, 60 as 1900-02-29, and serial 1 being a Sunday. Days before a system's first day count on below zero. The upper bound becomes the serial of 10000-01-01 in that system. Then every caller has to pass the flag: `DatePieces`, `DateText`, `DateTimeSerial`, `IsoDate`/`CsvFieldValue` and formula negation. `IsoDate` must accept 1900-02-29 only in the 1900 system and reject dates before day 0 of the 1904 system. Tests should pin down those days, "########" past 9999, and negating a date in a 1904 book.